The main window keeps its folder lists, current folders, file services, path syntax and result counts scattered through its own members. Because of that, what the window shows can only be reached through Qt widgets. It should be possible to read and drive that state (the two panes' lists, reading a folder, comparing, the boxes' counts) without the widgets, so that it can be tested and reused. The window's visible behaviour must stay the same.

Today TForm1 holds m_files, m_syntax, a CurrentFolders, two FolderLists, an m_listsOpen flag and an m_resultCounts array. Its handlers call free helpers like window::showFolderOfField and window::compareLists directly on those members, so the logic of "取得", "計算" and the first open is tangled with widget code. I want all of that inside one tombreli::window::WindowState member built from files, order and syntax. The header then includes window/WindowState.h instead of core/CurrentFolders.h and core/FolderList.h. I also expose state() so that callers can reach the state without going through the widgets. I prefer one owning object over keeping the lists and adding accessors, because the models, the busy handler, the open flag and the counts all need to share the same source.

Beyond the header, the constructor builds m_state, and each list view gets a FolderListModel over m_state and the pane's list control. The busy handler goes through m_state. setVisible opens the state once and then refreshes each pane. Button1Click and Button2Click read a pane and pass the result to a new showRead. That helper updates the list and then raises the read's error, if any, so the list still shows what a failed read left in it. Button3Click uses m_state.compare("\n"). Tests should check that the window opens only once, that a failed read still shows the list before the error, and that the counts follow the last compare.